Paging the grid (Page Up / Page Down) reads more than it needs. A move of a screen reads every row it passes over plus a screen beyond the target. The grid then keeps the new current row at the same place on the screen, so it needs only the rows that will sit above and below the target there. The wanted result: a page move reads the target and the rows the grid will show around it, not the whole stretch in between. A page near the end must still stop at the last row, and the row position must stay correct afterwards.

Today `moveAround` always reads from the current row in the move's direction, using `>=` or `<=` on its key. It asks for `steps + screenAhead() + 1` rows and checks that the first row is still the current one. The target is `min(steps, size-1)`. When too few rows come back to reach the target, the move has hit the end, and `m_eof`/`m_bof` are set. That suits a single-row step. For a page, though, the rows passed over are mostly rows the grid will never show. Meanwhile the rows it does show are set by where the current row stands on the screen, not by a fixed screen beyond the target.

I will let the list say how many rows it wants on each side of the target, through `m_readAheadBefore` and `m_readAheadAfter`. From these I get `behind`, the rows between the target and the current row, and `ahead`, the target plus the rows past it. If `behind >= steps`, the wanted window reaches back to the current row. In that case I keep today's read from the current row, with its check for a current row deleted elsewhere and its stop-at-end handling. Otherwise I read with a strict `>`/`<` from the current key. I skip `steps - 1 - behind` rows with an OFFSET and take `behind + ahead` rows, so the target lands at index `behind`. I could keep reading from the current row and drop rows in memory, but that still fetches them all. OFFSET lets the database skip them. This means `readList` gains a `skip` argument, defaulting to 0 in the header so other callers stay as they are, and binds `OFFSET ?` only when skip is positive.

There are edge cases in the skip path. If no row comes back at index `behind`, the move went past the end. I return false so it goes by key alone, rather than landing on some earlier row. The current row's own key still anchors the strict comparison, so a current row deleted elsewhere needs no check there. When the target is found, the move did not stop short, so `m_eof`/`m_bof` are set only in the from-current path. `reachedEnd` still tells `takeAround` that the read ran out beyond the target.

`DBGrid::page` must set the read-ahead before moving: `offset + 1` above and `fullRows() - offset + 1` below, where `offset` is the current screen row. I still need to check how other callers of `moveBy` set these values, probably through the step path. A test should page down to the end, step up twice, and page down again. It should confirm that the page stops at the last row with the right screen row, and that stepping up afterwards still lands correctly.